Image decoding fails entirely in environments where anonymous memory files cannot be created, for example some sandboxes that block `memfd_create`. Today the step that takes a stable in-memory copy of the image file before decoding gives up in that case, so no image can be decoded at all. The copy should still be made in those environments, so that decoding reads the same bytes whose header was inspected even if the file is renamed or rewritten meanwhile. Behaviour where memory files do work should stay as it is.

`SealedCopy::copy` now starts by calling `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. If that returns a negative descriptor, it returns `Outcome::FAILED`. Otherwise it reads the source with `pread` in 1 MiB chunks, checks against `limit` and returns `TOO_LARGE` when the total would exceed it, and writes each chunk into the memfd, retrying on `EINTR`. After that it seals against shrink, grow, write and further sealing, then maps the result for reading. `bytes()` hands back the mapping, and `name()` builds a `/proc/self/fd/N` path for callers that need to reopen the copy. In a sandbox that denies memfd, the very first step fails, so every decode fails, even though the only real need is an immutable snapshot of the bytes.

A plain buffer owned by the object meets that need just as well, because nobody outside the process can change it. So I keep the memfd path as the preferred one and fall back to a `std::vector<uint8_t>` member, `held`, when `fd < 0`. The read loop, limit check and `length` accounting stay shared. Only the sink changes: chunks are appended to `held` in place of being written to the descriptor. I gate the write loop on `fd >= 0` rather than duplicating the whole loop. After reading, the fallback returns `COPIED` early, before the seal and map calls, which have no meaning without a descriptor. A second temporary file is another option the file's later classes hint at, but it adds disk I/O and depends on writable temp space. The in-process buffer is simpler.

`bytes()` has to return `held`'s data and size in the fallback. `name()` has to return empty there, since there is no descriptor to expose. That already matches its documented "empty elsewhere" contract, so callers needing a path should already cope. It is worth checking that they do, probably by falling back to the owner-only temporary file defined further down. Cleanup in the destructor or move operations probably only touches `fd` and `mapped` when valid. With `fd` staying −1 and `mapped` at `MAP_FAILED`, the fallback should need nothing extra there, but I should confirm that and that a move carries `held` along. An empty source yields an empty vector and an empty `Bytes`, which matches the memfd case with `length` 0.

Tests should force the fallback, for example through a hook or a seccomp-restricted run, and check several things. The returned bytes equal the file's contents. `TOO_LARGE` still triggers at the same limit. `name()` is empty. Decoding still sees the original bytes after the file is rewritten in place.